The Parameters command in the main window does nothing. It should open the transmitter parameter dialog when variant A is active and the receiver parameter dialog otherwise, so users can read and write device settings. Those dialogs must use the serial port the user chose, like the port-check and clock dialogs do, and must follow later port changes.

Right now `OnParameters` is an empty body with a comment saying it will open one of two dialogs by `g_variant` once they exist. Now they do: `CTransmitterParamDlg` and `CReceiverParamDlg`. I make them members of `CMainFrame` next to `m_portCheckDlg` and `m_clockDlg` and construct them with `this` as parent. Long-lived members, instead of a dialog built on each click, let them keep their port number. It also matches how the clock dialog works. The member list in the constructor follows declaration order (port check, transmitter, receiver, clock), so the header must declare them in that order too. `OnParameters` calls `exec()` on the transmitter dialog when `g_variant == 0` and on the receiver dialog otherwise.

The port plumbing has to include both new dialogs. `DialogPortNumbers` should return all four numbers, and `SetAllPortNumbers` should set the port on each one before it updates `g_portNumber`. Without that, choosing COM2 would leave the parameter dialogs on the old port. The clock test that expected exactly two dialog numbers has to stop counting them and instead check that every entry equals 2 after `OnSelectCom2`. I also want header accessors for the two dialogs, so a test can check that each variant opens the right dialog and that both pick up the chosen port.